Several places that show status, log or dialog text pass their own hard-coded Chinese fallback whenever they look up a message: the connection status bar, the overwrite prompt's buttons, the product-info failure log, and the compare and verify logs. These inline copies duplicate the shipped message texts. They can quietly drift from them, and they make changing a message a hunt across files. Each message should come from the single shipped table whenever the caption file lacks it, so that every key has one source of truth and the behaviour stays as it is today.

Today `ConnectionFlow::ShowConnectionState` builds the status bar text from `MessageTextOr` with literal fallbacks: "未连接" when disconnected, "已连接 %1" for the port, and "，固件 %1" appended when the `ed_ver` field holds a firmware version. `MayOverwrite` passes "覆盖" and "取消" for its two buttons. The product-info failure path in `Read` spells out `ShippedMessageText("app_info_read_failed", CaptionLanguage::Chinese)` as its fallback. `CompareVerify` passes literal Chinese fallbacks for `compare_done`, `verify_reading`, `verify_read_failed`, `verify_ok`, `verify_field`, `verify_not_received` and `verify_failed`. The helper `TextOrShipped` also passes the shipped Chinese text explicitly.

The single-argument `MessageTextOr(key)` is already used in this file for `overwrite_unread`. The comment on `TextOrShipped` describes the fallback it wants as the shipped Chinese text when the caption file has none. So the one-argument form probably resolves to the shipped text already, and every inline literal is a second copy of something the shipped table owns. I still need to confirm that in `MessageTextOr` itself before relying on it. The cleanest fix is to drop the second argument everywhere and let the lookup fall back on its own. The other option is to keep the explicit `ShippedMessageText(..., Chinese)` pattern and extend it to every call. That keeps the language choice scattered and adds noise at each call. The literal strings are the worst case, because nothing ties them to the table.

The risk is that a key has no shipped entry, or that its shipped text differs from the literal the code used. I have to check each key against the shipped table: `status_disconnected`, `status_connected`, `status_firmware`, `overwrite_set`, `compare_cancel`, `app_info_read_failed`, `compare_done`, and the `verify_*` family. The placeholders need to match too. `status_connected` and `status_firmware` are filled with `replace("%1", ...)`, so they need a literal `%1`. `verify_field` takes three `.arg` values and `verify_not_received` takes one. `status_firmware` starts with a full-width comma because it is appended directly after the connected text, so the shipped entry has to keep that leading separator. `compare_done` and `verify_failed` are followed directly by a count or a joined field list, so their trailing colon matters. If a key is missing, the UI would probably show an empty or key-like string instead of Chinese.

The disconnected branch sets the reserve text of the `ElidedLabel` from `panel->text()`. Whatever the shipped text is, it still sizes the reserve, so that behaviour follows automatically. The `Request` callback in `Read` only loses the explicit fallback. Its logic stays the same: log completion then failure in red on error, show the product info and log completion on success, and call `EndOperation()` either way. I will let it reflow to the new formatting.

A test should load an empty or missing caption file and assert that each of these keys returns its shipped Chinese text. It should also check that the status bar reads correctly when connected both with and without a firmware version, and when disconnected. A check that every key passed to the one-argument `MessageTextOr` exists in the shipped table would catch future gaps, and a placeholder-count check for the `.arg` keys would catch mismatched substitutions.